The audio lane marks captions against the waveform, but it does not show where the picture cuts to a new shot. Timing captions to cuts therefore means scrubbing the video by eye. The lane should show shot changes. Users also need a way to set how readily a change of picture counts as a cut, since material differs.

The settings table already holds the lane's options under the "Calvetta" section: WAVE_LANE, WAVE_SPAN and WAVE_SNAP. The lane widget is gaining a ShotsSource callback and a PaintedShots record beside the marks. Detection will need a threshold, and a fixed constant would suit some footage and fail on other footage. So I'm adding one integer setting next to the wave settings, same section and style. It runs from 1 (only the clearest changes) to 10, with a default of "5" so the middle is the starting point.

The options window gets an edShotSensitivity line edit on the sync page next to edWaveSpan. FieldOf probably needs to map the setting to that field so it loads and saves like its neighbours. Values outside 1–10 should be clamped wherever detection reads the setting. That code still needs a look. A test should pin the default of 5, the clamping at both ends, and the round trip through the options field.